A pass that tallies statistic values over many combinations currently merges each combination's values one at a time. That is slow on large candidate sets. A batched way to feed a whole span of combinations at once is wanted. Its resulting value list must be identical to per-combination adding: same values, same counts, same order. This must hold for every registered method, including when malformed combinations appear.

Today a combination pass calls AddCombination once per combination, and every value goes through the merger each time. For shapes whose values only add up, I can count them over the whole span and merge each value once. The base TCustomStat gets a virtual AddCombinations that just loops over AddCombination, so untouched methods behave exactly as before. The element-based template and the matrix-adjacency stats override it. The risk is ordering: the merged list must come out in first-met order, as per-combination merging leaves it. Input outside the assumptions also has to be handled. That includes numbers above 24, repeats, and non-ascending draws. Those must fall back to the slow path at the right position in the sequence, not at the end.

So the contract test in MethodContractTest, run for every registry index, pins this down. It builds the usual Combinations(), then inserts damaged ones: one at the front, a block of three in the middle at position 40, and one appended at the end. The damaged entries have zero, 25 and 255, a repeated 24, and numbers all above range. One instance accumulates via AddCombination and a fresh instance from CreateInstance via AddCombinations. The test asserts equal sizes, equal StatKey at each index, and equal Count.